Every spectrum import currently gets two fresh buffers, each sized for the full point capacity, and throws them away afterwards. Importing file after file keeps mapping new memory instead of reusing pages that are already touched. I want repeated reads to reuse one table's storage. Results must not change: count, truncation and what ends up in the arrays should match today's. A file error should still raise the runtime's texts. The benchmark should measure reads into reused storage.

Today `Parse` builds a `PairTable` itself. On every call it allocates uninitialised x and y buffers of `kCapacity` doubles, fills them and returns the table. `ReadPairs(path, mode)` and the string-view `ParsePairs` both go through it. The in-memory `ParsePairs(data, size, X, Y, count, mode)` parses into such a table and then copies it out with `StorePairs`. `ChooseSpectrum` keeps the table inside `ChosenSpectrum` by value, so each import pays for a new allocation and a first touch of its pages.

I will make `Parse` take the destination pointers and return only written, count and truncated. A new `ReadPairs(path, mode, PairTable& into)` allocates `into.x`/`into.y` only when they are empty and copies those three fields back. The returning `ReadPairs` then just wraps it. With the destination passed in, the in-memory `ParsePairs` can probably write straight into X and Y and skip the intermediate table. How the 1-based `SpectrumArray` lines up with index k at [k - 1] still needs a check. The string-view overload goes away, and with it the string_view include. I prefer an explicit reusable table over a hidden allocation cache because callers can see who owns the memory.

On reuse, values from an earlier, longer file stay beyond `written`. `StorePairs` only writes up to `written`, so that is harmless. If a read throws, the table is left half-filled and must not be used.

`ChooseSpectrum` keeps one static table, and `ChosenSpectrum` holds a reference that stays good only until the next import. `ReadSpectrumFile` and the benchmark need the new signature.

Tests should read a long file and then a short one into the same table, and check that count, written and truncated come from the second read. They should also check that the stored arrays match a fresh read.